In the payment-slip ("IMPRESSÃO DE BOLETOS") member selection dialog, the bold instruction "Selecione o Desbravador que você deseja imprimir os boletos:" gets cut off. In bold it is wider than the dialog. The whole sentence should show inside the dialog, above the member list.

Right now lbInstrucao is a single-line label at QRect(16, 56, 388, 20), and its font is then set to bold. At that weight the text needs more than the dialog's width, so the end of the sentence is clipped. Shrinking the font or shortening the text would change how the screen looks and what it says. Widening the label past the dialog does nothing. The fix is to let it wrap onto two lines: turn on word wrap and make it 36 high. I also move it up from 56 to 44 so both lines still end above DBLookupComboBox1. I still need to check that this doesn't crowd lbTitulo above it.

The test should pin down two things. First, the label's heightForWidth at its own width must fit in its height, so no wrapped line is lost. Second, the label's bottom must not run past the top of the combo box. The existing text check stays as it is.